The layout tests keep their own private copies of helpers. A helper for one-colour pictures is copied into two test files, and the container-file builder is written inside one test. These helpers should be shared fixtures that any layout test can use, so the copies stop drifting apart.

Right now `Filled` is defined twice, once in the picture-form test and once in the picture-name test. The two copies are the same: resize a `Pixels` and fill its data with one colour. `Container` exists only in the form test. It writes the text length and each file's size joined by tabs, then the byte 254, then the text, then the files back to back. Other layout tests will want to build containers too, and a third copy of either helper would be easy to slip in. The picture fixtures header already holds byte builders such as `Cut`, `IconBitmap`, `Wmf` and `Emf`, so that is where these belong. I'm not starting a new fixtures file.

I'll declare both helpers in the fixtures header and say briefly what each builds. I'll widen the header's opening comment to mention containers, and add `<algorithm>` for `std::fill`. The bodies move over unchanged, so the header format and byte order stay exactly as they are now. In each test I drop the local definitions and add `using fixtures::...` declarations. The existing tests that build containers and filled pictures should pass as they do now. That is what proves the move changed no behaviour.